When the host shuts down, pending requests are cancelled with the reason "host shutting down". That reason is a fixed English literal, so it cannot be translated. Other user-facing host texts are being made translatable, and this cancellation reason should be translatable the same way, in both the XML reply and the plain text.

Right now cancelPending builds one ServiceReply. It carries BackupWords::Code::Cancelled, an XML body whose Reason element holds the literal "host shutting down", and the same literal again as plain text. Every pending request is then answered with it until m_pending is empty. The phrase appears twice as QStringLiteral, so neither copy reaches a translator. Other parts of the host are moving people-facing messages to tr(), and this reason is one of those messages.

I take the reason from HostFramework's tr() once and feed the same string into both places. That keeps the XML body and the plain text from drifting apart. The translation could contain characters such as < or &, so I escape it with toHtmlEscaped before it goes into the XML. The plain text takes the unescaped string. The reply code and the answer loop do not change. A test should cancel a pending request and check three things: the code is Cancelled, the Reason element's text equals the plain reason, and the body is still well-formed XML.